On a small or low-resolution screen, the settings dialog can end up larger than the screen. When that happens, some output pages and the OK and Cancel buttons can be unreachable. The pages should keep their layout, scroll when there is not enough room, and leave OK and Cancel visible at all times.

Today the CDlgSettings constructor puts tabs_ straight into a QVBoxLayout with the buttons row under it. It then sets QLayout::SetFixedSize, so the dialog takes exactly the size the tab pages ask for and cannot shrink. If that size is larger than the available screen area, the window runs off the edge and the user cannot get to the buttons.

I'd rather not rearrange or compress the pages, because their layout is what users know. Instead I'll wrap tabs_ in a FittingScrollArea from the shared screen_fit helpers and give it stretch 1, so it absorbs any shortfall while the buttons stay outside it and always in view. The fixed-size constraint has to go, since it would fight the scroll area. Then I'll call FitToScreen with the layout's size hint, which keeps the natural size where the screen allows and clamps it otherwise. The RS232 dialog and the main frame probably get the same treatment.

A test should pin down two cases. On a large screen the dialog should still open at its natural size with no scrollbars. On a screen smaller than the pages, the dialog should fit the screen and OK and Cancel should stay visible.